On the deliveries tab of the cash-box screen, the "Entregas de la Semana" card is only a placeholder. It shows a grey label saying the table will appear there. Administrators cannot see the period's rows from this tab or register a delivery against a row. A row's delivery needs to go through the same path as the form's writes: the busy state, then the period and the day's box reloaded, then the confirmation message. Without that, the tab and the totals would show stale figures after a row is registered.

Right now `_buildTablaEntregas` builds a generic card. It has a title and a "tablaEntregasPendiente" label, and `tabla_` holds it as a plain `QWidget`. `actualizar()` hands `p.contextoEntregas()` only to `totales_`, so no table ever receives the period's rows. I want a real table widget, `TablaEntregas`, in that slot. It should render from the same `ContextoEntregas` the totals use. I compute the context once in `actualizar()` and pass it to both, so the table and the totals always describe the same snapshot. That also avoids building the context twice per refresh.

For writes, I don't want the table to call the server and refresh things on its own. The screen already owns the write flow through `_iniciarEscrituraEntregas` and `_terminarEscrituraEntregas`, which drive the busy page and reload the period and then the box. So the table only emits `escrituraIniciada` and `escrituraTerminada` with a `FinCambio`, and the tab forwards them to `pantalla_`. That keeps one ordering for form and row deliveries. The header has to change too: the member and the `tabla()` accessor become `TablaEntregas *`, so tests can reach the row dialog.

A test should open the register dialog for the first row and enter 450. It should check that requests go out in this order: `registrar_entrega_diaria.php`, then `obtener_entregas_semana.php`, then `resumen_dia.php`. It should also check that the message starts with "Entrega de L. 450.00". The body should carry the amount, the commission picked by the form's `cobraComision` switch (7% of 1000, so 70.0), and the registering user.